Every quote table window currently gets a quote batch's symbol names as a serialized string list. Each window then decodes it again and builds its own lookup before walking its rows. The names should reach the tables once, already in a form they can match rows against directly, so busy batches with many open tables cost less.

Today TQuoteFormSeam::UpdateSymbols takes a TIPString of Strings. TDataRouter::OnQuoteBatch fills a fresh one per batch with AddString. TQuoteForm::UpdateSymbols then copies it, reads each string into FBatchTexts, swallows EIPStringError, and builds an unordered_set of string_views in FBatchNames before walking rows 0..LastRow. That parsing and hashing is repeated by every table window for the same batch. A serialized byte list is a transport format, not a lookup structure, so caching inside each form would still duplicate the work per form. I'd rather have the seam take a ready name set (TNameSet) that the router builds once in a reused member and clears per batch.

The form then walks rows through FTable->ForRowsNamed and keeps its run-merging. Its own buffers and the string_view/unordered_set includes go. An empty set should skip the FiguresStamp lookup. Other callers need updating: the logging test double, the benchmark, the album opener and the test helper. Tests should pin down that a batch still marks exactly the named rows. They should also check that rows quoted after a symbol-table reread or an hour-offset change show the fresh description and session.